The sample saved game the save-fuzz helpers build names pictures, a mask and a sprite ("btn", "bar", "knob", "up", "spark"). The scenario it resumes in lists only two sounds, so those names are probably unknown on load. The scenario should know every name the sample uses.

Today the fuzz scenario's file-name table holds only "music" and "effect". SampleSaveParts builds a save that refers to "btn", "bar", "knob", "up" and "spark". If loading looks names up in the script's table, and the new saved-games test that registers its pictures suggests it does, then that sample is not a valid save for this scenario. A fuzz run seeded with it would then probe a rejected load rather than a real resume. I could drop the names from the sample, but then the button group, slider and emitter blocks would stop covering anything useful. I would rather add the five names to the scenario's table in MakeSaveFuzzScenario.

In the header I am rewording the scenario comment to describe its table as two sounds plus the names SampleSaveParts uses. I am also stating on SampleSaveParts which names it relies on, so anyone who edits either side keeps them in step. A test should show that SampleSaveParts, resumed in this scenario, loads cleanly. Whether some check already covers that still needs a look.